Programs that build enormous strings or arrays can exhaust the interpreter's memory today. Examples are repeatedly doubling a string, calling StringOfChar with a huge count, or calling SetLength with a huge length. Such a program should instead stop with a clean "Out of memory" runtime error at the offending row, reported like the other runtime errors.

The runtime error table already pins fatal limits, such as the recursion limit of 1000 calls, which stops the program even inside try/except. Memory growth from string concatenation, StringOfChar and SetLength on strings and dynamic arrays probably goes straight to the host allocator with no cap. Forty doublings of 'ab' or a request for 2000000000 elements would then hang the process or crash it. I want a limit checked before each allocation, raising "Out of memory" as a runtime error rather than relying on the host throwing.

Like the recursion limit, this error should not be catchable. The doubling case wraps the loop in try/except that writes 'caught', and the expected output is empty. The test should pin code and row: code 6 and row 5 for the loop case, and code 6 and row 1 for the one-liners, matching how those cases are encoded. Each path, meaning concatenation, StringOfChar, string SetLength and array SetLength, needs its own size check in the runtime.